Parsing small HTML pages is slower than it should be. Every block the parser frees goes through the pool's bookkeeping, and on a small page that costs more than the memory it gives back. Small pages should parse faster, and large pages should keep reusing freed memory.

Right now ParsedPage always hands the Gumbo allocator hooks, allocateBlock and freeBlock, a pointer to m_pool as userdata. That means every allocation and free the parser makes, however small the page, goes through the pool's bookkeeping. For a small page the whole tree is short-lived and freed at once with the ParsedPage, so recycling individual blocks buys almost nothing. Meanwhile each free pays the pool's cost. The monotonic m_arena already sits underneath and can serve the blocks directly, and its deallocate does nothing.

I'll pick the resource per page by text.size() against a 64 KiB threshold. Below it, userdata points at m_arena, cast to std::pmr::memory_resource* so both branches have the same type. At or above it, userdata stays m_pool, because large pages churn enough to need reuse. allocateBlock and freeBlock probably treat userdata as a generic memory_resource already, but that needs checking. Tests should parse pages just below and at the threshold and confirm the output is the same as before.